The service can leave the in-use mark set after a run that ended cleanly. Suppose a start finds a crash's mark, deletes the crash's frequency, but cannot write the mark again. If a wake from sleep later sets the mark and re-applies a frequency, the clean stop still leaves the mark set. The next start then takes the clean run for a crash: it skips the restore and forgets the frequency the user chose. The mark should stay set at a clean stop only while it still guards a crash's frequency that could not be deleted.

Today StartRememberedFrequency returns one bool, `marked && forgotten`, meaning "this run set the mark and the clean stop clears it". ResumeFrequency gets it as markedByThisRun. When it is false, ResumeFrequency reads the Parameters key through MarkIsSetNow. If the mark is set there, it treats the mark as the crash's and does not take it over, so EndRememberedFrequency leaves it set. The rule is meant to keep a crash's mark in place when its frequency could not be forgotten.

That check reads the registry, and the registry cannot tell why the mark is set. One case goes wrong. The start finds a crash's mark and deletes the frequency, so `forgotten` is true. Its own write of the mark then fails, so the bool comes back false. The crash's mark is still on disk, but it no longer guards anything. At a wake, MarkIsSetNow sees it set and calls it the crash's, so the resume's own successful write is never owned by the run. The clean stop leaves it set, and the next start reports an unclean run and throws away the remembered frequency. The fact that matters, whether the start failed to forget, is known only at the start. It has to travel with the run instead of being guessed later from the disk.

So I replace the bool with a small InUseMark struct holding two fields. `clearAtStop` means this run set the mark. `guardsCrash` means the start could not delete the crash's frequency. The start returns `{marked && forgotten, !forgotten}`. For `guardsCrash` to be false on a normal start, `forgotten` must probably be true when there was no crash to forget. I still need to confirm that against the lines that compute it. ResumeFrequency then sets `clearAtStop` when its write succeeds, unless `guardsCrash` is set. MarkIsSetNow goes away, along with the registry read at resume time. EndRememberedFrequency clears the mark only when `clearAtStop` is set and `guardsCrash` is not. That double check is redundant as the code stands, but it keeps the rule in one visible place. I pass the struct by reference rather than adding a second bool parameter, because the two facts belong together and the header can document them once.

Callers have to follow. TakeNotices, PollUntilStopped and WorkWithLibrary pass the struct where they passed `marked`. The header comments for StartRememberedFrequency, ResumeFrequency and EndRememberedFrequency need rewriting around the new meaning. Existing tests that hold a bool switch to the struct. A test that builds one by hand uses `{true, false}` for a run that owns its mark.

Edge cases to keep working. With RestoreFrequency off, the start returns early, but it must return the same struct. Otherwise a crash whose frequency could not be deleted would lose its guard. When the resume's write fails, `clearAtStop` stays as it was, and the resume skips the re-apply as before. When the start could not forget, the mark stays set at the stop even after a resume writes it again. The existing ResumeMarkTest case, that a resume does not clear the mark of a frequency that cannot be forgotten, should still hold.

The new test should pin down the failing scenario end to end. Leave a crash's mark with a frequency that can be deleted, and make the start's mark write fail so that `clearAtStop` comes back false and `guardsCrash` false. Then run a resume whose write succeeds and check that `clearAtStop` becomes true. Finally call EndRememberedFrequency and expect LastFrequencyInUse to be 0. The flush-order test should also assert that a normal restore gives `clearAtStop` true and `guardsCrash` false.